A dry run only scans the file, so it cannot say whether a real repair would change anything. Users want a dry run that plans the whole repair, still without writing, and reports whether a real run would write. An already intact file should also get an explicit "文件完好,无需修复" notice.

Today, with dryRun set, the repair opens the file read-only, keeps no temporary index and writes nothing. It stops after scanning. Report::changed is simply false for a dry run, the same value it has when a real repair finds every byte already in place. So a dry run cannot tell an intact file from a broken one. When a real repair leaves an untouched file, modification time and all, it also says nothing about that.

I plan to let the dry run go through the planning stage too. The index it needs then lives in memory rather than in tempPath, so a read-only run still writes nothing. changed then reports whether a repair would write. The intact case gets the "文件完好,无需修复" message right before "文件修复完成". The doc comments on Options and Report have to match. Tests should probably cover a dry run on a damaged file (changed true, bytes and mtime untouched, no temp file), a dry run on an intact file (changed false), and the message order for a real run on an intact file.